When the root master searches a move for one of its slaves while it waits, that move is recorded under slave rank 0. The "handed out" checks test for rank > 0, so they treat the move as free. The move can then be handed out again, searched again, or counted wrongly at the root. A move held by any rank, rank 0 included, should count as taken.

The root loop skips a move and counts it in nBrothersFinished only when nSlaveRankList[i] > 0 or the move is done. root_move_end passes the rank to report_postmove under the same > 0 test. The same idea is written several ways across the code: > 0, >= 1, < 1. Unassigned moves are stored as -1. All of these forms miss rank 0, which is the root master acting as a slave for one of its slaves' moves while it waits. The fix is to compare against the sentinel, not against a rank threshold. I use one helper, Stack_MoveHandedOut, which tests != kNoSlave. That is clearer than changing each threshold to >= 0, and it keeps the sentinel defined in one place.

The other call sites have to move together: fs_take_move, Stack_FirstFreeMove, Stack_MoveIsHeld, and the scans in the work-sending code. The places that clear a slot should write kNoSlave instead of -1. ProcessSlaveResult also needs a way to end help once a wait is over. A test should give a move rank 0 and check that the root loop skips it, that Stack_FirstFreeMove never returns it, and that report_postmove receives 0 as the rank.